On Unix, when another program already holds the serial port, opening it fails and the user is told they lack permission. That message sends them off to change group membership or device rights that are already fine. The user should be told the port is in use, so they close the other program.

Today CSerialComm::Open maps QSerialPort's error through ToOpenError and keeps the error string. QSerialPort reports a permission error not only when the device node is off-limits, but also when another program holds the port, either through its lock file or through the device's exclusive flag. So a busy port reaches the user as PortOpenError::Permission. Qt's error alone cannot tell the two cases apart. The operating system can: if this process may read and write the device node, the refusal was not about rights, and the port is busy.

On Unix I plan to check the node with access() for R_OK | W_OK, and only when the mapped error is Permission. In that case I turn it into PortOpenError::Busy. The error text from Qt stays as it is. Off Unix the check returns false, so the Permission result is left alone. The check is only a hint, because access() looks at the real uid rather than the effective one, and that is acceptable here. A test should pin down that a held port with readable and writable rights reports Busy, and that a node without rights still reports Permission.